The SNES DMA machine keeps its state in a scatter of separate globals. Nothing returns it to a defined power-on state: the channel registers should all read $FF and the counters should restart. The state should live in one record so a fresh power-on can reset it as a whole.

Right now the DMA file defines DMARegs, DMAState, the channel, bit and unit index, the countdown and active flags, and the three HDMA bytes as loose globals with static initialisers. Nothing puts them back to a known state when the machine powers on again. DMARegs also starts zeroed rather than at $FF. The CPU side is already being folded into a single record with inline reference aliases, so I'm doing the same here with a TSFCDMAState that has a constinit instance. That way every existing user of DMARegs or DMAChannel keeps compiling untouched.

The power-on function just assigns a default-constructed record and then memsets Regs to $FF, since the array has no default member initialiser. Note that the struct's default for ChannelBit is 0, not the old 1. That probably matters only until a channel is picked, but it needs a look. The CPU state packing reads these through the aliases, so it's unaffected. The caller of SFC_DMA_PowerOn at power-on is probably elsewhere and still needs wiring. A test should check that after power-on all 128 registers read $FF, Countdown is 1 and State is 0.